The test for copied bursts and the repeater spells out the digit block's timing and the repeater carrier as bare numbers. It uses 2205 samples of lead-in, 6615 of tail and an 1800 Hz carrier. The synthesis code, the serve command's marker detection and the tests each keep their own copies of these values, so they can drift apart without anyone noticing. Receivers rely on this timing. It should live in one agreed place, and the test should check the synthesizer against that same definition instead of repeating literals that only happen to match today.

The test builds a "slow" reference block by hand. It appends 2205 samples of silence, then the digits one by one, then 6615 samples of silence. It compares that reference with `gen_digits_samples` and `digit_block_samples`, and checks the repeater output against a cosine at 1800 Hz starting 2205 samples in. Meanwhile the synthesis source has file-private `BLOCK_LEAD_IN` and `BLOCK_TAIL` constants and writes 1800.0 inline in `repeater_modulate` and `block_flush`. The serve command computes its marker pause from a separate 0.1 s, and it defines its own 0.15 s tail constant for the sender's last block. Three places hold the same facts.

I am moving the block timing into the public synthesis header as sample counts, `BLOCK_LEAD_IN_SAMPLES`, `BLOCK_TAIL_SAMPLES` and `BLOCK_PAUSE_SAMPLES`. Static asserts tie these counts to 50 ms and 150 ms at `DTMF_SAMPLE_RATE`. `REPEATER_CARRIER_HZ` goes there too. Keeping them in samples rather than seconds avoids rounding when serve derives its pause. It can take half of `BLOCK_PAUSE_SAMPLES` directly, not multiply 0.1 by the rate. With the macros in the header, the test can no longer keep its own literals without defeating the point. So it switches to the same names in the silence it appends, in the expected length of an empty block plus a two-sample block, and in the carrier phase.

The assertions themselves keep their meaning. The lead-in plus two one-sample tones plus the tail must still add up to `digit_block_samples(0, …) + digit_block_samples(2, 1e-9, -1)`. Both paths must still match byte for byte, with and without the repeater, and the modulated samples must still equal the input times a cosine at the carrier from the lead-in offset. In the overflow bound, the expression `UINT64_MAX - BLOCK_LEAD_IN_SAMPLES - BLOCK_TAIL_SAMPLES` is evaluated in unsigned 64-bit arithmetic. The saturation case still needs to return `UINT64_MAX`.